The platform layer offers one catch-all interface that covers the system, the registry and files, reached through a single accessor. Code that only touches the registry, such as the registry benchmark writer, must still depend on all of it. Each subsystem should be reachable on its own. Machine-folder setup for the emulated machine should stay separate from the platform API.

This small writer program opens a machine folder with wp::openMachine and wp::defaultProfileName. It then takes wp::Platform& from wp::current() and writes a counter value under SOFTWARE\Bench\Writer plus the argument. It includes platform/machine.h and platform/platform.h for this. The only thing it uses is regCreateKeyEx and the registry calls that follow. Platform bundles everything, and the machine-opening functions sit in the generic wp namespace even though they only make sense for the emulated machine.

With Platform split into System, Registry and Files, and machine selection moved into wp::emulated, this file switches to platform/emulated/machinefolder.h and platform/registry.h. It calls wp::emulated::openMachine with wp::emulated::defaultProfileName(), and takes a wp::Registry& from wp::registry(). The registry calls keep the same names and arguments, so the writes themselves don't change. The benchmark, the test helper, the machine subcommand and the fixture need the same edits. The FourWriters and KillNine benchmarks already cover this writer, so a build plus those runs should show no lost confirmed writes.